The game window class does far too much. Besides the described game (components, handlers, board, drag) it holds the history, the Rätsel's fixed tiles, the keyboard play with its cursor and tile in hand, and the screen-reader announcements. Everything the program adds to playing is tangled into the one window type, and every test reaches all of it through that window. The window should shrink back to the game as described. The additions should sit above it, and the tests should reach them there. Behaviour must not change.

Today every test holds a game::Player and reaches everything through its arrow operator, which hands out the window. Cursor queries go that way (CursorPlace, FieldHasFocus), and so do play queries and commands (KeyTile, History()->Position(), Undo, CaptureState, Turns, IsFixed) and the announcement reached through Keys(). The window's header pulls in history, play state, the Rätsel code, field grid, pictures and the keyboard play class, because the window owns all of that.

I want the window to be only what the described game has, plus what Qt needs to behave like the original toolkit. The history, fixed tiles, keys, screen reader, touch and menu then live above it and reach it through its public components and handlers. The handlers report moves to a keeper of the state of play, declared in moves.h. After that, the window has no KeyTile, CursorPlace or History to offer, so the tests can no longer get them through the arrow.

I could leave forwarding members on the window that pass these calls to the new owners. That would keep the tests untouched, but the window would still have to know about the keeper and the keyboard play, which is exactly the dependency I am cutting. So the fixture instead offers two accessors, one for the keeper of play and one for the keyboard play. Each test asks the owner directly. Anything that really belongs to the window stays behind the arrow: the board, I, L1, R1 to R3, P8, grab, findChild and activateWindow. The fixture's window member also stops being an owning smart pointer. It probably becomes a plain or guarded pointer, since ownership moves elsewhere. That is why qWaitForWindowActive now takes g.w directly instead of g.w.get().

This is purely a matter of who answers. Every assertion keeps its expected value, so the test suite doubles as a check that nothing moved in behaviour. A few cases deserve care because they cross both owners. One is a direct Undo with a tile in hand: the keeper must still put the tile back first and only then undo the drop of tile 4. Another is the Ctrl+Z that returns tile 4 to its cell and also undoes the turn of tile 6. A third is the announcement staying empty while accessibility is inactive. The last is FieldHasFocus staying true after a mouse placement while the field holds focus, with the error count spoken alone. If the keyboard play and the keeper disagree about the tile in hand, these are where it would show.

The same rewrite is needed wherever tests reach through the window. That includes the shared Step and GoTo helpers (one copy sits in another file), the hint menu tests that compare History positions and CaptureState between two games, and the Rätsel tests whose FixedInPlace helper asks Turns and IsFixed. The fixture itself needs the accessors and the changed window member. The code that builds the window, keeper and keyboard play together needs a look so the fixture can hand them out.

For tests, the existing ones are the right ones. The whole keyboard game compared against a mouse twin, cursor framing, Escape restoring board and history position, occupied cells refusing, and commands putting the tile in hand back first should all pass unchanged through the new owners. That pins down that splitting the window moved responsibilities without altering play.